The test helper that runs an export as another user still works out what the backup would say by opening a Qt save file. The backup is now written through the output file, which refuses more cases and words them its own way, so the expected reason no longer matches. It should report the reason the backup actually gives.

Right now the helper points TMPDIR at the test folder and runs the probe as the other user. It then opens a QSaveFile on m_path and turns its errorString into the system's wording with platform::systemReason. That only matched while the backup went through QSaveFile. The output file now refuses a symbolic link, and a file of another owner even when mode 0666 lets the user write it. It words those refusals as "这是用户 root 的文件…" and similar. For a world-writable root file, QSaveFile would answer "opened" where the backup refuses, so told->said.contains(backupReason) would compare against the wrong text.

I'll ask platform::OutputFile::checkTarget instead, starting from "opened" and taking e.reason() from any OutputError it throws. I avoid constructing an OutputFile for this. That would probably make a temporary file in the shared folder, and the helper's target.unchanged() check cares about what lies there. checkTarget only inspects what stands at the path, so an absent target still gives "opened". The system_reason.h and QSaveFile includes go, and output_file.h comes in. A test should check that for another owner's file, both 0644 and 0666, the export's message contains the output file's ownership reason and the target stays unchanged.